The zip, 7z and third archive readers each strip the chosen prefix folder and reject entry names that would land outside the destination, but each uses its own copy of these rules. The third reader's copy does not reject names containing a NUL. All readers should apply one identical rule set.

Today the zip extractor strips the prefix and checks for a leading "/", a NUL or a ".." part inline. The 7z reader has file-local `belowPrefix` and `isUnsafe` doing the same thing. The third reader has `relativeName` and `safePieces`, and that version never looks for a NUL, so the copies have already drifted. I want one `belowPrefix` and one `leavesDestination` next to `nameParts`, declared in the shared header, and every reader calling them. The 7z prefix test also has an extra `name + "/" == prefix` clause. Such a name cannot start with the prefix, so the `within` test already rejects it, and dropping the clause changes nothing.

Because `belowPrefix` returns a `string_view`, callers must keep the underlying string alive. In zip I keep a named `fullName`, and in `linkKeyOf` a named `linkName`, rather than passing the temporary from `normalised`. `safePieces` takes a view and keeps its empty-parts check. Tests should pin down several cases. With no prefix, the whole name comes back. The prefix itself, and names outside it, give nullopt. "a/" turns "a/b" into "b". A leading "/", a ".." part or an embedded NUL is rejected, while "a..b" passes.